The URL helpers EnsureScheme and UrlGetHost are defined at global scope, as are the download, tracing and text-conversion helpers around them. Generic names like these can collide and make it hard to tell which area a call belongs to. Each helper should sit in a namespace that names its area, and callers should be updated to match, with no change in behaviour.

EnsureScheme returns the address unchanged when it already contains "://", and otherwise puts the scheme and "://" in front. UrlGetHost returns an empty string for an empty address, returns the host when platform::CrackUrlHost succeeds, and otherwise traces the last error code before returning empty. Neither body's logic needs to change. I'm moving both definitions into http, next to DownloadUrl, and qualifying TraceLastError as diag::TraceLastError, since the tracing functions are moving into diag. That call gets long, so I wrap it over two lines.

I'm defining the functions with qualified names, http::EnsureScheme and http::UrlGetHost, rather than reopening the namespace. The compiler then requires a matching declaration in the header, which probably has to be put inside namespace http. Callers need the same qualification. BypassHostName is one of them, and any remaining unqualified uses still need to be found. Tests should check that behaviour stays the same: an address that already has a scheme, one that gets a scheme prefixed, an empty address, and an address the host cannot be cracked from.